Sliding between the shop and the room wakes, moves and refreshes the view once for every pixel, every few milliseconds. Only one frame per display refresh is ever shown, so most of that work is wasted. The slide should keep its pace and length but do its work only once a frame.

Today `SlidingView::slide_to` steps `box_.rect.x` and every rider by one pixel, calls `refresh()` on the form, then waits `kStepMs`, until `left()` reaches the target. The display presents at most once per refresh, so most of those refreshes and wake-ups are never seen. The flight code has the same per-pixel loop. I would rather not fix the two loops separately. A shared pacing helper in flight.h will compute where the move is due at each frame and call back with that position. So I'm swapping the media.h include for flight.h. The helper sets the first pixel at once and returns when the last pixel's time is up, so the slide still takes the same total time.

The callback gets an absolute x, not a step. The riders still move relatively, so I take `by = x - left()` before I set `box_.rect.x`. The `Enable` guard that restores the enabled state is unchanged. I also have to expose the display's frame time to the helper. A test should pin down the total time and the first position set at once. It should also check that the position is never ahead of or behind the pace, and that the number of placements is about one per frame rather than one per pixel.